Counting the word sequences around a base word gets slow when there are many different sequences, such as with common base words, wide spans or a whole corpus. The neighbour counter does a lot of work and memory allocation for each sequence it meets, and that cost grows as the number of distinct sequences grows. I want the cost of counting one sequence to stay about the same however many sequences there are. The results must not change: the same frequencies, text counts, positions and highest frequency, handed back in the same sequence order with the same minimum-frequency filtering.

Today TNeighbourTree inherits from TGeneral_Tree, which is ordered by CompareTypeSequences. Every AddNGram copies the sequence into the member key_ and calls Add_One. The tree descends, comparing whole type sequences at each node. On a miss, Do_Added_One heap-allocates a TNeighbourRec holding its own copy of the types vector and, when keep_positions_ is set, its own positions vector. On a hit, Do_Found_Match bumps frequency, records the position and advances texts when the file number changes. Collect then runs Traverse, and Do_In_Order pushes records that reach min_frequency_ and tracks most_frequent_cluster over all records. So each count costs a logarithmic number of sequence comparisons plus a temporary vector copy, and each new sequence costs several allocations.

I plan to count by hash instead. The table will use open addressing with linear probing over a power-of-two slots_ vector, starting at 256 slots. Each slot holds an index into a flat counts_ vector, and the types of all sequences live once, back to back, in a single pool_. A lookup compares the stored hash, then the length, then the types themselves, so a hash collision can never merge two sequences. The hash also mixes in n, so sequences that differ only in length, such as a prefix and its extension, start out apart. When counts_ grows past half the slots, Grow doubles the table and rehashes from the hashes stored in counts_. I prefer this to a std::unordered_map keyed on a vector, because that map would still allocate a key and a node per sequence. The flat layout keeps insertion cheap and needs no per-record delete, so the explicit destructor and Do_Deleting can go.

Positions need care. I don't want a positions vector per count while counting, so positions go into a single places_ list, in the order met, each tagged with the index of its count. In Collect I build TNeighbourRec objects only for counts that reach min_frequency_. I then hand out the positions by walking places_ in order, which keeps each record's positions in the same order as before. Finally I sort by CompareTypeSequences, so callers still get sequence order. Because the sequences are distinct, std::sort not being stable should not matter. most_frequent_cluster must still be taken over every count, including those below the threshold, just as Do_In_Order did.

The pointers in identical_neighbour_Rec_lists now point into collected_. They stay valid until the next Collect, which clears both lists together. Before, they pointed into tree nodes that lived until Clear. The header drops the General_Trees include and the virtual overrides. I still need to check callers for anything else they used from TGeneral_Tree, probably Clear() or a way to reset between base words or texts. If so, a reset that empties counts_, pool_, places_ and refills slots_ with -1 has to be added. The texts counting keeps its old rule: a new count starts with texts and frequency at 1 and last_text set to the current file, and texts goes up only when the file number differs from last_text.

A test should feed a known stream and compare the result with the expected one. It should cover frequencies, texts for repeats inside one file versus across files, and the min_frequency_ cut. It should check that most_frequent_cluster counts a sequence even when that sequence is filtered out, and that the output order follows CompareTypeSequences. With keep_positions_ on, each record's positions should come out in order met, and with it off there should be none. It needs sequences that are prefixes of each other. It also needs well over 128 distinct sequences, so that Grow runs at least once and counts stay correct after rehashing.